The dev bridge still accepts its token in the query string on GET requests and sets it as a page cookie. The page and its files need that token too, and the printed address puts the token in the query, so it travels in the request line. I want the page and its files served without the token. Bridge calls and the event stream should need the token in the header only, and only from the page's own origin. The printed address should still let the developer open the page. The token must never appear as a cookie.

Today `Authorize` does two checks on every request. First, the Host header must equal `address_.host:port`. Second, the token must come in `X-Norvessa-Bridge-Token`. A GET may instead bring the token as a `token` query parameter or in the `norvessa_bridge_token` cookie, which `CookieValue` digs out of the Cookie header. `ServePage` sets that cookie so the page's own script and style requests get in. `StartDevBridge` prints the url with `?token=` appended, except when the token came from the environment. This ties the token to URLs and cookies, and the page itself is gated the same way as the bridge endpoints. I want the two kinds of request treated differently.

So the rule depends on what is being asked for. The page's files are public apart from the Host check and a cross-site Sec-Fetch-Site. The bridge paths need the header token, and they need to come from the page itself. That means checking Origin and Sec-Fetch-Site when present. A call carrying a valid token but an Origin of another loopback port, or Sec-Fetch-Site of same-site, is refused. A page request marked cross-site is refused, while "none" (the user opened it) passes. Folding all of that into `Authorize` against httplib's request type would make it hard to test exhaustively. I would rather move the decision into a `LoopbackGate` that takes the kind of path plus the raw header values as optional string views. `Authorize` then only gathers Host, Origin, Sec-Fetch-Site and the secret header by name and asks `Admits`. The gate can then have its own table of cases. The comment I'm writing notes that both server libraries give values only by name, so probably another server reuses the gate. That still needs a look. The comparison that `SameToken` did moves into the gate along with the cookie and query logic, which are dropped.

The gate needs the listener's host and port, and the port is only known after binding. So I build it in `Start`, right after the listen succeeds and before serving begins. There I hand it the token and then wipe and clear `token_`, so the bridge object no longer holds a copy. `Stop` calls `gate_->Forget()` instead of wiping `token_`, guarded in case `Start` failed before the gate existed. The printed address now comes from `gate_->PageAddress()`, which carries the token in a form the page can read without it reaching the server. `PageAddress` is valid only until Stop. When the token came from the environment, I print the plain url as before.

On the edge cases: httplib returns an empty string for a missing header, so `HeaderOf` maps empty to nullopt. No browser sends these headers empty, so that loses nothing. The secret header's copy is wiped after the check. Events now require the header too, so the page's script must send it on the stream request instead of relying on the query. That part of the page still needs checking. `ServePage` must drop its Set-Cookie line entirely.

Many tests change with this. The bridge-line parser in the window test must read the token after `/#token=` instead of `?token=`. The access table needs rewriting:
- the page answers 200 without a token, and also with Sec-Fetch-Site of none;
- the page answers 403 when marked cross-site;
- a call with the header answers 200, with or without same-origin headers;
- a call answers 403 with no token or a wrong token;
- a query token answers 403 on calls and on events, and a cookie answers 403 on calls;
- a call answers 403 from another loopback port or from the same site;
- a foreign Host answers 403 on the page.

The lower-level test should assert that the page response contains no Set-Cookie at all. It should also check that events by query token are refused and that the event stream works with the header. The file-outside-the-table case should still give 404 without any cookie.

The tests at the server level only need to show that headers reach the gate as they arrived. The full matrix of combinations belongs in the gate's own tests.